The names of the registry keys and values that hold the plugin's settings and sessions are written out in several places. The value-name constants are repeated in the configuration code and the session code, and the path of a single session's key is built in three files: two private copies of one helper and one inline concatenation in the session manager. These copies can drift apart, and then one part of the plugin would read or delete a different key than another writes. Each name and the session path rule should be defined once and shared everywhere.

Today the session code and the configuration code each keep their own anonymous-namespace constants for the registry value names, such as kValEditable, kValVersions, kValErrorGrouping and kValEncrypt, with identical strings. The path to one session's key is built in three ways. TArvSession has a private SessionKey helper. TArvSessionList has its own copy of that helper. TArvSessionManager::SessionExists concatenates kSessionsKey, a backslash and the name inline. The key constants kConfigKey, kOldConfigKey, kSessionsKey and kOldSessionsKey sit in the header for version types and registry areas, which has nothing else to do with key names.

The cause is only duplication, but it matters here. Reload, Save, KeyExists, Delete, Rename and SessionExists all have to address exactly the same key, or a session could be saved under one path and deleted or checked under another. I want one shared helper for the session key path and one home for the key and value names. Then every caller uses the same rule. The other option is to keep the kSessionsKey-plus-backslash concatenation in each file and only remove the extra private copies. That would still leave the rule in more than one place, so I will not do that.

The key constants leave the header for version types and areas, and its leading comment needs to match what remains. Every file that used those constants needs an include of wherever they now live. This matters in particular for Save, which still opens kSessionsKey directly before it opens the per-session key. The kVal constants that I drop from the session and configuration files must still resolve wherever they are used, so I need to check each use and point it at the shared definitions. The kIni names stay local to the session file.

Behaviour should not change. Save still checks UsableKeyName before it opens the key, and Delete still rejects an empty name before it calls DeleteKey. SessionExists and KeyExists do no such check, and the shared helper should keep that as it is. A test should pin down that the helper gives the sessions key, a single backslash, then the name. It should also check, against a fake registry, that a session saved by TArvSession is found by KeyExists and SessionExists, and that Delete and Rename remove the very same key.